Opening a CloneCD image (.ccd with its .img and optional .sub) fails today: the loader treats the format as unsupported. We want these discs to mount and read like the originals. Data sectors stored scrambled should read back descrambled. Audio tracks must stay audio, even where their bytes happen to look like a data sector. When a .sub file is present, READ CD with sub-channel should return its bytes rather than synthesized ones, and it should fall back to generated sub-channel where the file is short or missing. Many backups exist only in this format.

Right now the dispatch table maps the "ccd" extension to LoadUnsupportedImage, so nothing in Disc has to cope with CloneCD yet. In Disc::Locate every sector takes its mode from its extent and runEnd is the extent's endSector. That works for cue sheets, where each track gets its own extent. A CloneCD .img, though, is one raw 2352-byte stream covering a whole session, so a single extent mixes data and audio tracks. If the sector mode comes from the extent, audio and data share one answer. So for kImageKindCloneCd I plan to take the mode from the TOC instead: audio where TrackOf(lba) is not a data track, otherwise kSectorModeUnknown so the sector's own header decides. I will also clip runEnd at the next track start, so a run never crosses a track boundary and changes mode halfway through.

Scrambled storage is the second issue. AssembleSector currently descrambles any non-audio sector whenever the scrambled flag is set. In a CloneCD image a data track can still contain sectors with no sync field, such as a zeroed postgap. Scrambling leaves bytes 0..11 alone, so a stored sector without the sync pattern was never a scrambled data sector. I will descramble only when the sync is present. That is cheaper and more reliable than inferring from the TOC which individual sectors were scrambled. Audio still returns before this check, which is why an audio sector that happens to start with sync bytes is left untouched.

For sub-channel, the .sub file holds 96 bytes per .img sector, but laid out linearly: 12 bytes of P, then Q, then R to W. READ CD has to return interleaved P-W, one bit of each channel per byte. I need an InterleaveLinearSubchannel beside InterleaveSubchannel, plus a Disc helper that reads the stored sub-channel for a run. That helper maps the .img offset to offset / 2352 * 96 and reports how many sectors the file actually covers. Sectors past the end of a short file, and discs with no .sub at all, fall back to WriteSubchannel's generated data. The header comment on ReadCd should say stored sub-channel comes first.

An alternative would be to pre-interleave the whole .sub file at load time. That doubles memory and breaks the pattern of reading lazily per run, so I will read per run instead. The helper uses the smaller of size() and CurrentSize(), so a file that shrinks does not produce a failed read. It returns 0 on any read failure, which leads to generated data rather than an error.

Edge cases for the tests to pin down:
- an audio sector whose first 12 bytes are the sync pattern must still give kSenseIllegalModeForTrack on READ(10);
- a zero postgap sector inside a data track must read back as zeros even with dataScrambled set;
- a .sub file two sectors short must serve the first sectors from the file and the last two generated.

To check the interleave independently, I can build a linear buffer with P all ones and a Q frame from WriteSubchannelQ. It should equal InterleaveSubchannel(q, true) for that same Q.

The fixture will be a single-session CloneCD disc with five mode-1 sectors, a zero sector at 5, and audio from 6 to 9. Its full TOC comes from WriteFullToc. I will run it once plain and once with the data sectors scrambled, and compare raw READ CD output with the plain bytes and READ(10) output with the user data. The loader (LoadCloneCdImage) and the dispatch entry also change. Whether the loader sets dataScrambled and subchannelFile correctly still needs checking there.